Moving through a large table is slower than it should be, even when the walk reads only one field per record, such as the name shown in a list or used for filtering. Each record that becomes current has every text and date field converted, the calculated-field rule run, and the read-ahead row copied, although most of that work is never used. Walks should cost roughly what they actually read. Every value returned, calculated fields included, must stay exactly as it is now, including after edits.

At present `ensureLoaded` asks the store for the current row through `readRow`, passing the ids coming next. A read-ahead hit comes back as a copy of the cached row, and the store has already turned every String, Memo and Date column into a QString or QDate. After loading, `runCalc()` runs unconditionally. So a walk that only reads the name field still decodes every text column, copies the row and runs the balance rule for every record.

My plan puts the cost where the reads are. The store will keep text columns as raw UTF-8 in a buffer on the row, with an offset and size in each slot. `slot()` decodes a field the first time it is touched, using `SqliteStore::decodeText`, and then clears `rawAt`. Read-ahead rows are taken with `takeReadAhead`, which moves the row out instead of sharing it, so a later write does not copy it. If that fails, `readRow` is called. For the calculation I set `calcPending_` on load when `calc_` exists, and `slot()` runs the rule only when a calculated field is asked for. Decoding everything in the Dataset up front would not help, and a flag on the Dataset keeps the deferral local.

Several places need care. In `setSlotValue`, both the calc-time branch and the normal edit path must reset `rawAt`, or a later `slot()` would overwrite the new value with the stale raw bytes. A normal edit also clears `calcPending_` before its own `runCalc`. `close` assigns a fresh `RowValues` so the raw buffer goes as well. `ensureLoaded` clears `calcPending_` first, so an insert row never runs a leftover calculation. `currentName` currently reads `rec_[i].value` directly, so it has to go through `slot()`. Because `calcPending_` is cleared before `runCalc`, the rule's own field reads cannot recurse. I still need to check whether any other code reads `rec_` values directly, for example when saving or copying a record.

Tests should check these cases:
- A walk reading a text or date field returns the same values as before, and a malformed date reads as empty.
- A calculated field is correct when read after other fields.
- An edited field reads back its new value.
- Returning to a record whose read-ahead row was already taken reads it again correctly.